The server keeps two separate records of file digests. One is the settled digests that a read remembers after it sends a file whole. The other is a live hashing that concurrent reads share. A read of an unchanged boot image should reuse whichever of the two exists, but the split makes the bookkeeping awkward and duplicated. We want a single shared hashing per file identity. It should be kept while some read holds it, or once it has finished. It should stay bounded, dropping the oldest entries first.

Today StartRead asks `digests_.Find` for known digests and hands them over with SetKnownDigests. When none are known, it shares a `Sharing` hashing and tags the running entry with `sentFile`. When Forget runs, RememberDigests copies the transfer's Sha256/Md5 into the cache, but only if the transfer succeeded. So the cache holds finished digests in one list and weak pointers to in-flight hashings in another (`hashing_`). The server has to carry an optional identity through Launch and Running just to close that gap. If `Sharing` itself keeps the shared hashing, that whole path goes away. A finished SharedDigests already holds the result, so the server needs no Remember step and no Find. Launch loses its `sentFile` parameter, Running loses the field, and RememberDigests is deleted.

The tricky case is a hashing that every reader abandoned partway through. If the cache kept it, a later read would inherit partial state. So `Sharing` first drops entries that are unfinished and held only by the cache (use_count of 1). It then returns a match or makes a new entry, evicting the front entry when it reaches MostEntries. The DigestCache tests need rewriting around Sharing. They should pin down these things: a settled file shares the same object, while another mode or a changed file gets a different one. An abandoned hashing starts anew. A finished one is kept with no holder. Eviction drops the oldest entry. The header comment also needs rewording.